A small reference.xml can make the component build millions of devices. About 48 KB declares an entity named devices plus 2,500 processing instructions named device, then references that entity 2,500 times beside the devices list. That reads as 6.25 million devices, around 1.4 GB. Such a file should be refused while it is being read, with the same "its values together expand past the limit of 33554432 bytes" message as other oversized catalogues, status 7, and nothing else on stderr. The existing hostile catalogue cases should also print exactly their refusal and nothing more.

The hostile catalogue end-to-end suite writes each case to work/reference.xml and runs the component under `ulimit -v 262144`. It expects status 7, kNoCatalogue on stdout and in the log, and checks only that stderr contains the reason somewhere. The three current cases cover one oversized value, many values that are each under their own limit, and many leaves of empty references. The suite's comment says each is refused "while it is joined", so the bound probably only applies once values are assembled. Devices themselves are not bounded as they are read.

The new case works differently. The entity devices is a single space, and it is declared before 2,500 `<?device?>` instructions in the DOCTYPE. Each of the 2,500 `&devices;` references after the `<devices/>` element is apparently read as a list whose devices are those instructions. The result is 6.25 million devices. No single value is large, so the per-value check never applies. The cost is in the device list, not in joined text. The reader probably needs to count what these devices contribute toward the 33554432-byte total as they are made, and stop once that total is passed. The code that builds the device list still needs checking to confirm where that count belongs. I am not going to add a separate device-count cap. Reusing the existing total means the user sees the same refusal as the other catalogue cases, and that is what I want to test.

Bounding during the read still allows some growth before the refusal. By my estimate, about 590,000 devices are made before the bound is reached, and the list can use up to 350 MB as it grows. That does not fit in 256 MB of address space. So each case gets its own address limit. The existing three keep 262144 KB and the new one gets 524288 KB. Raising the limit for every case would weaken the older ones, since they are meant to show refusal within 256 MB. The test name and comment change from "joined" to "read" to match the new point of refusal.

I am also tightening the stderr check from a substring search to exact equality. A substring check would still pass if a partial device list, a warning, or a second error were printed before the refusal. After this change each case must print only its single refusal line. The refusal for the total limit is now shared by three cases, so I am putting it in one constant, kCatalogueRefusal. The value_past_its_limit case keeps its 65536-byte message.

The test should pin down four things for every case: exit status 7, no catalogue in the output or the log, stderr exactly equal to the reason, and all of this within the case's own address limit. I need to confirm that the other three cases print nothing else on stderr once the check is exact. If any of them do, the extra output comes from the component and should be fixed there, not allowed by the test.